The test suites each carry their own reference answers and scratch-directory handling. The dss harness has its own reachability search, closed-class GTH solve and absorption-by-state-reduction code, while other suites rebuild M/M/1/K and birth-death product forms by hand. Most comparisons use a largest absolute difference, which says nothing about small probabilities. Temporary directories are made and removed separately in each place. I want one independent reference for these answers, comparisons that check each state relative to its own size, and scratch directories that clean up reliably, so a weak check cannot hide a wrong tail.

Today `DssRun` calls `mkdtemp` on a `/tmp/dss_testXXXXXX` template in its constructor. Its destructor resets the solver and then runs `remove_all` on the directory. The harness also holds a full dense reference. `reachability` does a breadth-first search over positive off-diagonal rates. `denseStationary` finds the single closed class and returns empty when a second one appears. `absorption` eliminates transient states one by one. `denseLongRun` puts these together with per-class `gthSolve` and can optionally report each class's probability. `maxDifference` returns the largest entrywise gap, and infinity when the sizes differ or a NaN appears. Other suites duplicate pieces of this: a local `worstRelativeError`, `largestDifference` calls, hand-written product forms, and a pid-named kanban directory removed by hand.

The core problem is duplication plus a weak measure. An absolute bound of 1e-12 on a vector whose entries span many decades passes even when the small states are badly off. I want the oracle's state-by-state check, `statesAgree`, to be the default. For answers that are only accurate normwise I want `normwiseFloor`, so entries below a share of the largest probability are held to that share and nothing more. That is honest about what an LU factorisation or a normwise-stopped ilu actually guarantees. The M/M/1/K and random-chain dss tests get a floor at a tenth. The ilu birth-death test gets a floor at 1e-6.

I'm moving the reference computations into the oracle and leaving thin wrappers here. `denseStationary` becomes `closedStationary(generator(n, edges))`. The edge-list `denseLongRun` forwards to a generator-taking `denseLongRun`, which keeps the `reachOut` contract. `maxDifference` stays because the dss-mpi tests still use it, but it delegates to `largestAbsoluteDifference`. The oracle version must keep the infinity on a size mismatch or NaN, or a broken run could slip through. I'm not deleting the wrappers outright, because callers across several test files use these names with edge lists. Converting every caller to build a generator first would be churn for no gain.

For scratch space, `DssRun` will own a `TempDir` member and set `dir` from `scratch.path`. Member order matters here. `scratch` is declared first, so it is built before `dir` reads it and destroyed last, after `solver` and `level`. The solver may still hold the report file open, so the directory must outlive it. I'm keeping the explicit `solver.reset()` in the destructor so that ordering reads plainly. A `file(name)` helper lets tests name paths inside the run's directory for options that take one. The kanban builder gets the same treatment, which also covers the case where something fails part-way before the manual removal would have run.

Two edge cases need care. First, the overload pair named `denseLongRun` must resolve cleanly: the `(int, Edges, int, ...)` form against the `(matrix, int, ...)` form. Second, `closedStationary` has to return empty on several closed classes exactly as the old code did, since tests rely on that signal. The ordering of classes by smallest state, which `reachOut` documents, also needs to survive the move.

Tests should pin down the following. The oracle's long-run answer still matches on chains with several closed classes and a transient start, including the per-class probabilities. `statesAgree` fails on a mismatch in a small state that an absolute bound would miss. Size mismatches and NaNs still fail. After a `DssRun` ends, its directory is gone and the report was readable until then.